When the PDF printer's folder cannot be written, the buttons that print one plan per zone (the system size arrays and the zoning arrays) report the same failure again for every zone. The user sees a pile of identical messages and has to dismiss each one. A printer that cannot start a job should say so once per button, and the remaining zones should not be attempted.

Both loops call printZone for each qualifying zone and append whatever it returns. PrintSystemSizeArrays also calls EndDoc after each zone. RunPrintJob now asks Printer::CannotStart before drawing and returns a single failure message when a job cannot start, but that check is per job. Each zone is its own job, so a folder that stays unusable produces one message per zone. The fix belongs in the loops. After a zone's job, I ask p.CannotStart(); if it gives a reason, the message has just been said once, and I return from the lambda. RunButton still ends the document once. In PrintZoningArrays I reshape the condition into a skip with continue, so the check only runs after a zone that was actually attempted. I check after the zone rather than before the loop because the folder can become unusable between two zones, and the comment on RunButton should say so. I don't dedupe messages in RunButton because that would also hide honest per-page failures.

A test should use RecordingPrinter::FailAtStart with several zones that have speakers and expect exactly one message per button. A second test should switch the fault on partway through the zones, expecting the earlier zones drawn and then a single message. ClearFaults must reset the start fault.